On the Quell (Lumen) bus, a command that waits for no answer and follows another such command at once cuts short the block still under way. The box restarts its reassembly and loses that block. This happens, for example, with the two device stop commands at the end of a firmware download. The second block should wait until the first is through. Ports that carry blocks whole should behave as they do today.

Today the firmware stop loop sends each device's stop through SendDataToPortKeepRun with a zero timeout. The programming path's SendKBProg uses SendDataToPort even when timeoutMs is 0. On the Lumen port, SendDataBlock sends a block's first telegram immediately. It does this even while m_bWaitForAckNak shows that an earlier block is still going out telegram by telegram. The box takes the new first telegram as a restart, so the earlier block is lost. I want a distinct engine entry point for these fire-and-forget blocks. I will not change SendDataBlock itself, because a real new exchange or a repetition should still drop whatever is waiting.

In the engine, QueueDataToPort falls back to SendDataToPortImpl with no timer when the connection is not eConnectionQuell. Otherwise it passes the block to the port's QueueDataBlock and only traces a failure. The port queues the block while it waits for an ack or nak, and starts it after the last acknowledgement. A wrong block number, a NAK, or a failed send has to clear the queue, because queued blocks would otherwise reach the box outside their exchange. A missing m_pLumenPort returns false. Tests should pin down three things: back-to-back stops both arrive whole, in order; SendDataBlock drops queued blocks; and a NAK empties the queue.